Building a gradebook in test code takes too much ceremony. Each helper has to state the grade and student counts up front, hand over explicit indices, and wrap every student in a unique_ptr. I'd like tests to grow a book one grade or student at a time. That keeps fixtures short and stops the declared size from drifting away from what is actually filled in.

Right now ClassBytes calls ShapeBook(book, 2, 2, true) to fix the dimensions first. It then fills each slot with PlaceGrade or PlaceStudent at an explicit position, passing book.NewGrade() or std::make_unique<Student>(), and writes cells with the free function SetEntry(book, s, g, text). The counts passed to ShapeBook repeat what the loops already say. That repetition is the real problem: if the two disagree, slots are left empty or the placing goes past the shape. I'm moving every fixture to one pattern. NewBook(book, editNames) takes only the names-mode flag. book.AppendGrade(name) and book.AppendStudent(name) add a slot each. Cells are written with the member book.SetEntry(s, g, text). Because appends happen in order, the indices used in SetEntry still have to match the order things were appended.

The other fixtures need the same conversion. Where a grade or student carries fields such as Curve, Points, ID or Notes, it goes through the overload that takes the object, as in AppendGrade(name, *grade) or AppendStudent(name, student). One of them also sets UserOrder and turns off GradesInUserOrder, and it needs a check that switching to appending doesn't change which position each grade or student lands in. The tests should still pass with the same expectations as before. Here that means S1 has 80 and 40 and S2 has 60, so the bytes WriteGradebook produces probably need to match what the shaped book wrote.